The fraud guard sends its escalation mails directly over SMTP inside the evaluation pass. When sending fails, the mail is lost and only a log line remains. Escalations should be kept durably and handed to the program's shared mail sender, the same way incident alerts are meant to be, so a failed send does not drop them.

Right now `posliEskalaciu` builds the subject and body, calls `posli_` synchronously, and logs either the error text or the recipient count. It still returns true in both cases, because it only reports whether this was the first escalation for that incident and kind. `posliUpozornenie` is moving to an outbox: `zaradMail` writes a `MailStrazcu` row into the `fraud_posta` table through `ZaradMail` and then asks `posta_` to send it. If the enqueue itself fails, it logs that as a failed mail. Escalations should go the same route, so they are persisted and retried rather than sent inline.

So the escalation calls `zaradMail` with the incident ID, a kind label "eskalacia (druh)", the recipients, the moved subject, and the joined body. The once-per-pair return value stays as it is. The send outcome now gets logged by the sender side, probably through `ZalogujOdoslanie`. A test should check that an escalation leaves exactly one waiting row with the right kind label and recipients, and that no SMTP call happens inline.